Windows reopened at a saved position can end up partly out of reach. The title bar may sit under a panel, the window may be stranded on a monitor that is no longer connected, or it may hang off the right or bottom edge. When a window comes back, its whole frame, title bar included, should lie inside the usable screen area. A window that is already fine should keep its position, and one that never had a position should be centred.

As I understand it, placement today probably checks only the client rectangle against the screen, or does not check it at all. A position saved under a thinner title bar, or on another monitor, therefore puts the decorations out of reach. I want one pure function, placeWithin(wished, available, frame), that takes the client rectangle, the available area and the frame margins, and returns a client rectangle whose framed size fits inside available. Keeping it free of windowing calls lets a data-driven test pin it down exactly. I choose nudging over always centring, because a window the user deliberately put in a corner should stay near it. A window at (0,40) under a 32-pixel title bar should only move to (4,56). Centring applies only when the rectangle does not overlap the available area, which covers the far-off sentinel for a window that was never placed and a rectangle on a vanished screen.

The edge cases are an oversized window, which shrinks to exactly fill the area minus the frame, and the right and bottom overhang, which clamps to 962,464. With empty margins, a window in the corner must come back unchanged. The test also checks that available contains r.marginsAdded(frame) for every row. Callers that restore window geometry still need to be switched over to this function.